Building a large model from Python is slower than it should be. Each `addVar` call with a nonzero `obj` reads the entire objective back, merges one term into it and writes it all out again, so adding many variables one at a time costs time quadratic in the objective's size. `addVars` on a block also turns the block name into one string per member and passes everything as per-item lists. Adding variables, and their objective coefficients, should cost in proportion to what is added. Names, ids, bounds, types and the resulting objective must stay exactly as they are now.

Right now `model_addVar` and `model_addVars` both use the local `add_objective_terms` helper. It builds a `ScalarAffineFn` from the new terms and fetches `ModelAttr::ObjectiveFunction` from the optimizer. If that objective is a single variable, it turns it into a one-term affine function. It then combines the two with `kest::calculate(..., AffineOp::Add)` and sets the attribute again. So every call copies the whole objective twice, which explains the slowdown for a loop of `addVar(obj=...)`. `addVars` adds to this: for a block name it calls `generate_names`, fills a `kinds` vector and both bound vectors, and then hands them to `add_variables` as `NameType::list` and `BoundType::list`, which then works through them one item at a time.

My plan is to move the objective update onto the optimizer: `g->add_objective_terms(first, coeffs)` adds `coeffs[i]` to variable `first + i`. The bridge can then update its cached objective in place, skip zero coefficients, and give an attached backend the whole objective once, before the next optimize or update, and not once per call. I could keep the read-modify-write helper and only make it cheaper, but it would still copy the whole objective through the attribute interface, and that copy is the cost I want to remove. `addVar` becomes a one-element span over `obj`.

In `addVars` I build a `kest::VariableBatch` before taking the lock, because an allocation that fails while the lock is held would poison the model. A block name stays a rule: `NameRun::Kind::Block` with the prefix and the shape, so n strings are never built. A list of names goes into one arena with end offsets. `add_variable_batch` returns the first id, and the ids handed to `new_vars` are `first.index + i`. That depends on the bridge giving out consecutive indices, which it does, since it uses `variables_.size()` for the first id.

There are a few edge cases. I call `resize(n)` on every expanded vector: names, coefficients, lowers and uppers. That way a column cannot end up shorter than `types` if `to_vec` gives back fewer items than asked for, and the batch stays rectangular. Coefficients are only expanded when `obj` is a list or a nonzero scalar, as before, so an all-zero scalar still leaves the objective alone. With n equal to zero the bridge returns early without forwarding anything, and the id loop does nothing. The old helper turned a single-variable objective into an affine one before adding terms; the in-place version in the bridge needs to keep doing that, and I want to check it does. The old code also ignored backend errors from setting the objective. With deferred forwarding those errors will come up at optimize or update time, which is probably acceptable but changes where they surface.

Other things have to change along with this. `BridgeOptimizer` needs `add_variable_batch` and `add_objective_terms`, and its storage needs to be able to append a batch and produce name columns. Backends that take batches get the columns in a single call, and others get `add_variable` per item with every argument present. This file's local helper goes away, and `<vector>`/`VarId` usage in it has to be checked against the new includes.

Tests should check the following. A block added with `addVars` has the same names as `generate_names` produced before, for several shapes. List names and per-item types and bounds come out unchanged. The objective after many `addVar(obj=...)` calls equals the sum of the terms. Adding terms to an objective that is a single variable works. Zero coefficients are skipped. An attached backend sees the full objective before it optimizes. `addVars` with n zero returns an empty block.